When the week view moves to the next week, each day's entry lines are already drawn ahead in the window's own pixels and simply copied into place. The day headers are not: only their layout is prepared, and their letters are drawn into a throwaway transparent image, so showing the new week still draws every header from scratch. The headers should get the same treatment as the lines: drawn ahead on the colour their panel will have in that week, then copied in when shown. The result must look identical to a fresh paint of the whole day panel.

Right now EntryLineDelegate decides in two places whether pixels can be copied. plainLine asks the window's QBackingStore for its paint device and accepts only a QImage at a device pixel ratio of 1.0, taking that image's format. copyableInto looks at the painter and requires a raster engine on a QImage device. It also requires a transform that is at most a translation by whole pixels, opacity 1.0 and SourceOver composition, and it returns the device's format. DayHeader::prepare only fills a scratch ARGB32_Premultiplied image with transparent and draws the layout into it, which warms the glyphs but leaves nothing to copy.

To let the header copy its caption, I need exactly those two questions answered for it too. Copying the conditions into DayHeader would give two sets of checks that can drift apart. So I move them into a small shared PixelCopy helper with windowFormat(widget) and targetFormat(painter), and the delegate calls them with the same conditions it checks today. copyableInto still sets the background only when a format comes back. The backing-store and paint-engine includes leave this file.

On the header side, prepare takes the background colour. WeekView::shapeNextWeek passes TodayPanel, TodaysWeekPanel or OtherPanel depending on whether the day is today or lies in today's week. The header draws into an image in the window's format on that colour only when the format is known and the colour is valid and fully opaque. It keeps the pixels along with the background and pen they were drawn with. Otherwise it falls back to the transparent warm-up. At paint time the copy probably must be refused unless the panel's solid colour, the pen and the target format still match. The pen differs when the header is disabled. Caption placement has to be shared between prepare and paint so both land on the same whole pixel.

The test that checks the copied lines match a repaint should now grab the whole day panel, header included. It repaints the panel and compares pixels, and confirms linesDrawnAhead does not change.